When a document part is dropped during formatting, the user gets a plain message, the same kind as any other notice. Some of these cases: text that has no menu entry (the message itself says it has been left out), an exam paper's score or time with no heading to take them, and a line break inside marked text, where everything up to the closing marker is skipped. The user cannot tell real losses apart from informational notices. Every case where content is actually dropped should be reported as left out, while notices where nothing is lost stay as they are.

Today this file calls ShowDocumentMessageAt or ShowDocumentMessage for every problem. In four places that call means content is lost. WriteTextPage returns without writing when no menu line is open. The kNoExamHeading case appears both in FinishPaperLine, which clears scoreText when no exam heading is open, and in RouteParagraph for the score. In CollectMarkedText, a '\r' makes the code jump to the next marker and only count the skipped line breaks into lineNo. All three are real omissions, yet they reach the user in the same form as a harmless notice.

I want each of these to go through the left-out variant instead: ReportDocumentLeftOutAt where a line number is given, and ReportDocumentLeftOut in CollectMarkedText. The message texts themselves stay the same. I extend the comment on kNoExamHeading so it says the score and time are left out. I am not changing the classification rule in one central place, because the same text can mean different things at different call sites. The mark-pair parser elsewhere is an example: "@%" without its closing mark only affects a title and keeps the plain message, while the other marks drop an item's file and are reported as left out. Only the caller knows whether something was lost, so each call site picks the right variant. I still need to look at the remaining ShowDocumentMessage calls in this file and confirm that none of them drop content.

Tests should cover each case. A paragraph with no open menu line is reported as left out and produces no text page. A score or time with no exam heading open is reported as left out. A carriage return inside marked text is reported as left out, and lineNo still advances by the skipped line breaks. The plain-message paths should be checked too, for example an unmatched "@%", so they are not reclassified by accident.